The call to SwitchDataDisk in frmMainMenu::switchDataDisk and the matching code in its implementation are wrapped in a way that does not match the project's formatter output. This makes diffs noisy and the formatting check complain. The code should be reflowed to the formatter's style, with no change in behaviour.

In frmMainMenu::switchDataDisk the result of SwitchDataDisk is assigned through a call that breaks after the equals sign. The lambda that toggles between MouseWait and MouseDefault is therefore indented one level deeper than needed. The formatter keeps the call on the declaration line and closes the lambda at the statement's own indentation, so I reflow it that way. The SwitchDataDisk implementation has the same kind of drift. The MediumStatus call should break after the assignment and align its arguments. The selectAgain condition also fits on one line. I change only whitespace and line breaks, so the same expressions are evaluated in the same order.

I considered renaming or extracting the lambda, but that would turn a formatting pass into a code change, so I leave the logic alone. No test needs to pin anything new here. The existing disk-switch behaviour, including the EndProgram paths, should pass unchanged, and re-running the formatter should produce no further edits.